The parsed form of a configured DNS server is named `DnsUpstreamSpec`. That reads like the upstream object itself, and it is easy to confuse with `DnsUpstream`, `DnsUpstreamPtr` and `DnsUpstreamContext`. I want the type renamed to say it is just the server's written address. The DNS settings, the runtime and the tests should all use the new name, and behaviour should not change.

`DnsSettings` holds its server lists as vectors of `DnsUpstreamSpec`: `default_nameserver`, `nameserver`, `fallback`, `proxy_server_nameserver` and each `Policy::servers`. That struct is only the parsed text of a server: a scheme, a host, and optionally a port, a path and a policy. `DnsUpstream` is the live object that performs exchanges. Because the two names sit so close together, readers mix up "spec" and "upstream". I am renaming the struct to `DnsServerAddress` throughout and leaving its fields, its parsing and its semantics as they are. I am not adding an alias for the old name, because a clean break lets the compiler find every use.

Every signature that takes the spec has to follow. That means `parse_dns_upstream`, `make_dns_upstream`, `Runtime::make_dns_server`, `dns_config_servers`, the `servers` lambda in `build_dns`, and the exchange helpers such as `resolve_dns_server`, `dial_dns_server`, `dns_framed_exchange`, `dns_exchange_over_tcp` and `open_dns_tls`. The parsing tests get renamed too, and their cases stay the same. While I am in the header, I am also rewording the concurrency comment on `DnsUpstream`.